The NetworkLimits test AcceptShortOfDescriptorsRestsAndReportsOnce misbehaves when the suite is built with the undefined-behaviour checker. The checker needs a file descriptor of its own, and the test deliberately uses up every descriptor. The test should pass under that build the same way it passes in a plain build. It should still check that accepts back off and that exactly one failure is reported.

The test opens three client sockets. It then enters a scope where a DescriptorsExhausted object uses up the process's descriptors, and inside that scope it polls Accepts(recorder_, host.session, ...) until the failure report appears. After 400 ms more of draining, it expects exactly one failed accept and no successful ones. recorder_ is a member of the fixture, so each of these calls reaches it through the fixture object. Under the undefined-behaviour checker, the first member access through an object triggers a check of its dynamic type. That check needs a descriptor of its own, and inside the exhausted scope none is available.

The simplest fix is to reach recorder_ once, before the scope begins. I'll bind a local reference, `recorder`, right after the clients are created, and use it for the three Accepts calls inside the scope. A comment will explain why the binding exists, because otherwise it looks pointless. The check after the scope, which waits for three successful accepts, can keep using recorder_ because descriptors are back by then. I'm not rearranging the test or raising descriptor limits, since those would change what is being tested. What the test needs to pin down is that its result does not depend on the checker's own descriptor needs. Other tests that use typeid on dereferenced pointers get a similar treatment, binding to a reference first.